When something fails in the desktop window outside of a conversion, the program just dies from an uncaught exception. Running out of memory, an internal fault of the program, or a problem while loading the settings at startup all end this way. The user sees a crash with no explanation. The window program should catch any such failure that escapes it and show a message box in the window's language. That means "Not enough memory." for a failed allocation, or the program-fault text for anything else. It should then exit with status 1 rather than abort.

Right now main in the window program builds the FormSetup (settings file location, application folder, home page, documents folder), constructs the MainWindow, installs the FileOpenHandler on the application, hands over a file argument if there is one, shows the window and returns QApplication::exec(). Nothing around that catches anything. An exception thrown while reading settings, while building the window, or out of the event loop itself escapes main, and the process terminates without the user being told why.

I want one place that turns any std::exception into words, so I'm moving all of the window's life into a helper, RunWindow, that takes the QtDesktop. main then wraps the call in a try/catch. The desktop is created in main, before the try, because it has to outlive the window so I can still use it to call ShowMessage with a null parent once the window is gone. The text comes from FailureText with kWindowLanguage. FailureText now gives a UserError its own message, maps bad_alloc to the memory message, and prefixes other exceptions as an internal error. That mapping lives in the errors header, so the window and the command line say the same thing. Inside the helper I install the event filter through QApplication::instance() because the local application object isn't in scope there. The handler and the window are destroyed before main leaves the try, so the filter is never left dangling. Only std::exception is caught. Anything else still terminates, and that matches the command-line side.

The command line gets the same treatment in parallel: RunCommandLine wraps the real work and prints "oradel-convert: " plus the failure text. A test should pin FailureText itself. It should check a UserError message in Russian, bad_alloc as "Не хватает памяти.", and a logic_error as "Internal error of the program: …". The window path is hard to unit-test, so I'll rely on that shared function.